When the cursor trinket is hidden, for example when a dialog takes the focus, its old image stays on screen until the next frame runs. With double buffering, a change can also appear in one buffer and then vanish again after the next flip. The cursor should disappear at once, and every change should stay visible in both buffers.

Today `OMCursorTrinket::refresh` hides the cursor and calls `setDirty(1)`, but nothing is drawn until `frameStep` next finds `needsRedraw_` set. `frameStep` does all of its repainting inline: background dirty regions, trinkets, the link calls, then `present()`. So I'll move that drawing half into a method the cursor can call directly. That call must not happen while the window is paused, or while we are already inside a frame, since a dialog opened from a script's event would otherwise reenter the redraw. `running_` doesn't capture that cleanly, so I'll keep a `frameDepth_` counter around the body of `frameStep` and expose `isPaused()` and `isInFrameStep()`.

The flip is the second problem. After `present()` changes `buffer_`, the other buffer still holds the old pixels. So a redraw that flips should request one more frame to catch that buffer up, and the catch-up frame must not request another, or redraws would never stop. I'll also pass 1 instead of 0 as the second argument to `moveTo` in `moveToMouse`; I still need to check exactly what that argument does. In `routeMouse`, the move listener will now run before the input listener.

Tests should pin three things. A refresh outside a frame presents right away. A refresh inside a frame, or while paused, does not. A frame that flips causes exactly one follow-up redraw.